Two tools that write the same catalogue at once can silently lose each other's work. This happens, for example, when an ephemeris run marks the stars it computed while `nivra-data mark` or another run replaces the catalogue. Each run works on its own copy, and whichever replaces the file last wipes out the other's marks. I want one writer of a catalogue at a time. The others should wait and say so, or fail at once when given `--no-wait`.

A run should also report a file or catalogue it could not store separately from stars it could not compute. Exit code 4 should mean "something could not be written".

Today `MarkStarsWithData` just forwards to `SetDataMarks` with an empty unmarked list. `SetDataMarks` removes stale temporaries beside the catalogue and copies the catalogue into a temporary. It then opens that copy read-write, updates `[DatasForIt]` inside a transaction, and lets `ReplaceFileAtomically` rename it over the original. Each replacement is atomic on its own, but nothing orders two of them. Two processes can each copy the same old catalogue, each change their copy, and each rename. The last rename wins, and the other's marks are gone without any error. SQLite's own locking does not help, because we never write the file in place; we swap it out by rename.

The lock has to cover the whole read–modify–replace span, not just the rename. `MarkFromDisk` reads the current marks, decides what to set and unset, and only then calls `SetDataMarks`. If `SetDataMarks` took the lock itself, the read would sit outside it and the race would remain. So I make `SetDataMarks` take a `const CatalogueLock&` that it never uses. Its only job is to make every caller show that it already holds the lock since before it read. `MarkStarsWithData` reads nothing beforehand, so it takes the lock itself through `CatalogueLock::Take` and hands it on. `MarkFromDisk` gains a `LockWaiting` parameter for the same purpose.

How a writer meets another writer is a policy for the caller, so `EphemerisRun` carries a `Waiting` value. The command line builds it: wait by default and print one line to standard error saying so, or refuse at once under `--no-wait`. A sharded run (`run.Part`) never marks the catalogue. It probably should not take the lock at all, so cluster tasks do not queue behind each other; I need to check that path.

The report mixes two different failures. A star outside the element bounds is a fact about the data. A full disk or an unwritable output folder is a failure to store something. I split these into `Problems` and `WriteFailures`. A catalogue that could not be marked after the files were written goes into `WriteFailures`, instead of making the whole run return false. False stays for runs where nothing could be done: bad years, an unusable catalogue, no stars to compute, or a lock refused under `--no-wait`. In the worker loop, each failure must be tagged as the file's or the star's so it lands in the right list. The tool then maps non-empty write failures to exit code 4, ahead of 3 for stars left out. The usage text and the `mark` and `ephemeris` commands must follow.

Tests should pin down the following. A writer running with `--no-wait` against a held lock fails at once and leaves the catalogue untouched. Two waiting writers both keep their marks. An unwritable output folder shows up in `WriteFailures` with exit code 4, while an out-of-bounds star stays in `Problems` with exit code 3. A sharded run never touches the catalogue.